The command-line `build` has three gaps. First, it cannot write the keyword index (the LIBRARY.hhk file behind the Index tab of the compiled help), so compiled help built from the command line has no Index tab. Second, a `--language-file` that can be read but has no [Language] group is not reported as such. Third, a build that runs out of memory ends the whole process when it should stop with the program's usual "Memory allocation problem!" and write nothing. The wanted result: `build --keyword-index` writes the index, compiles it into the .chm, and prints its path. The other two cases should fail with the program's own one-line messages.

The output-commands tests cover a plain build, a compiled build whose .chm listing must hold Index.html and every topic page, and a set of failures. Among the failures are a project that does not exist and a library passed where a project is expected. Nothing covers the keyword index, because `build` has no option for it yet. The `--language-file` option is only tested on the success path. Also, nothing shows what happens when memory runs out partway through a build. For a project under the 256 MB input limit, an allocation failure probably escapes as an uncaught std::bad_alloc and ends the process.

For the keyword index, I will add the option to `build` and to the usage and help text. I will extend the existing chmcmd test instead of writing a new one, since that test already does the expensive compile and the listing of the .chm contents. With `--keyword-index`, the output should list the help folder's TextKit.hhk path. The listing of the compiled file should then contain /TextKit.hhk beside the pages. The existing assertion that output ends with the .chm path still holds, so the .hhk line has to come before it. `--erase` stays in the run. The .hhk is written and compiled in before the erase, and the .chm survives the erase.

For language files, there are two different failures and they need different messages. A file that cannot be opened gets the existing "Could not read file 'PATH'!". A file that opens but has no [Language] group gets a new "The file 'PATH' is not a language file!". I will check both in buildFailuresSayWhy. One case uses a path that does not exist. The other uses the fixture's `plain` file, which I expect is an ordinary readable file; I still need to confirm it has no [Language] group.

The out-of-memory case is the delicate one. I want the real allocation path, not the over-256 MB size check, which already reports the same message for a different reason. So the test builds a project under the limit that still cannot fit. It splices 120 MB of text into the Index page's description, just before the first record terminator "\r\n\xB6\r\n". Then it runs the build in a forked child whose address space is capped at 200 MB with setrlimit(RLIMIT_AS). I use a fork rather than capping the test runner itself, because a cap in the runner would hurt every later test. A fork also lets the parent see a crash as a crash. The child writes the status and the error text down a pipe and leaves through `_exit`, so gtest's and other atexit state is never torn down twice. The parent then asserts three things: the child exited normally, the message is exactly kFailure followed by " Memory allocation problem!\n", and the "big help" output folder was never created. The whole test is POSIX-only. It is also skipped under AddressSanitizer, which reserves far more address space than any such cap allows. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

On the production side, the catch belongs in the dispatch in `Run`, around the `command.run` call. That way every command reports a failed allocation the same way, and no command needs its own catch. Output must not appear if the allocation fails before anything is written. That probably already holds as long as the project is loaded before the folder is created, but I need to check it.

The desktop side needs the same guarantee: a button handler that throws bad_alloc should produce the same error report and leave the program running. The help build also has to pass build options through to the services so the GUI can ask for the keyword index on Create HTML but never on a preview. Those pieces go in their own files and tests.